The desktop program can only keep its data in a local data folder, so staff at an agency that keeps its citations on a shared PostgreSQL server cannot point it there. The program should be able to work on such a server, given on the command line as `--server URL` or named in the settings file (section [Server], key Url). The help text should explain this, including where the password comes from. A server that cannot be reached should end the program with status 1 and a clear message. A server and a data folder must not be asked for together.

Today the command-line parser knows `--help`, `--version`, `--data-folder PATH`, `--from-menu` and the Qt options. Where the data live is always a folder: the one given with `--data-folder`, then `$SENNET_DATA`, then the menu folder, then the current folder. Nothing lets the program reach an agency's server, even though the companion data tool already handles server URLs for `server init`, and other work is giving it `--server` for dump, export-csv, stats and import-csv. The desktop program should accept the same kind of URL.

In `ParseCommandLine` I will handle `--server` the same way as `--data-folder`: either as a separate value or in `--server=value` form. A missing value or a blank one (for example `--server= `) is refused with "option --server needs the server's URL". I check blankness with trimmed(), but I keep the value itself untrimmed. That matters because libpq accepts either a URI or a key=value string, and "host=db dbname=sennet" must pass through unchanged. Data live in one place, so `--server` together with `--data-folder` is refused. I run that check after the loop, because the options can come in either order. I check for the folder option with `dataFolderArgument >= 0`, which only counts an explicit option and not the environment. `--from-menu` with `--server` stays allowed. The usage line becomes `[--data-folder PATH | --server URL]`. The help text gains the option, the settings-file key, and the note that the password comes from ~/.pgpass or PGPASSWORD, otherwise Sennet asks.

In the parser tests I want rows for each accepted form: a URI, `=key=value`, and the option combined with `--from-menu`. I also want rows for each refusal: missing, blank, and combined with a folder. Each refusal row checks both the action and the exact error text. The help test should also check that "--server URL", "[Server], key Url" and "~/.pgpass" are mentioned.

The end-to-end behaviour needs a real process. To get an unreachable server without relying on the network, I point libpq at a socket path inside an empty temporary folder. Nothing listens there, so the connection fails at once. I will remove SENNET_DATA and PGHOST from the environment so they cannot interfere, and I set XDG_CONFIG_HOME so the settings file goes to a place I control. The test then expects status 1, and stderr must contain "Sennet cannot work on its server:" followed by the server and database names and libpq's own socket message.

The same failure must come from the settings file, with no command line at all. The working directory is an empty data folder, and it has to stay empty afterwards: choosing the server must not lock or create anything in the folder. One edge case is precedence. A `--data-folder` on the command line must win over a server named in the settings file, and `folderTheProgramRunsIn` with the config directory set can check that.

Outside this test file, the application start-up still needs a look: it has to read the [Server] Url key, decide between server and folder before it takes the folder lock, and map a connection failure to exit status 1. The help text's description of exit statuses needs updating too. Tests that log in with a password will probably use the test cluster's new `addPasswordRole`, but that belongs in other suites.